The tone list and the gradient list each spell out the same two routines by hand. Opening the installed editor checks whether the services pointer is null and then calls one of its routines. Copying an item into another list of the same kind checks the destination's kind, the source item, the destination's consent and the copy itself before putting it in. The duplication invites drift between the lists. The wanted outcome is one shared way of doing each of these, with every message and result unchanged. A screen tone must still be copied as a screen tone.

Today CToneListCore::NewItem and EditItem pass RunEditor four things: whether g_toneServices is non-null, a "no editor" message, a redraw flag, and a lambda that calls EditNewTone or ShowToneEditor on *this. CGradientListCore does the same with g_gradientServices. InsertCopy in both lists repeats one sequence. It dynamic_casts the destination to its own core type, fetches the source, and returns false if either is null or CanCopyFrom refuses. It then makes a copy, returns false if that is null, and puts the copy in.

I plan to put two templates next to RunEditor in CPresetListCore, the base these cores presumably share. RunEditorOf takes the services pointer and a member-function pointer whose parameter is the concrete core reference, and static_casts *this to that type. InsertCopyWith keeps the cast-and-check order and takes two callables, one that makes the copy and one that puts it. I prefer callables over virtual hooks because the item types differ (CPat8 and CGradObj). The tone copy also has its own rule: a CPat8Tone goes through CPat8Tone::CreateCopy and a plain pattern through CPat8::CreateCopy.

I need to pin down the Item type for the tone list. GetPattern's return type probably does not match const CPat8* exactly, so I cast it explicitly. The tone copy lambda needs an explicit std::unique_ptr<CPat8> return type, because its two branches return different pointer types. The null checks must short-circuit in the same order as now so that CanCopyFrom is never called on a null target. Tests should cover four things. Each editor action with no services installed should still print its message and return false. Copying to a list of another kind or from an empty index should return false. A copied screen tone should stay a CPat8Tone.